Quantile portfolio labelling and the quantile-return computation misbehave when the number of groups is large. Labelling a row costs time and memory in proportion to the requested quantile count, even when there are far fewer assets than groups, so an oversized `quantile` makes a simple call crawl or exhaust memory. In the return computation, buffer sizes come from plain products of rows, periods, groups and columns, so extreme sizes can overflow silently instead of failing. Labelling should cost about the same whatever the group count, and oversized requests should fail with a clear error that names the offending argument.

Today `portfolio_quantile_labels` calls `rank_edges` once per row. That fills a per-thread vector with all q + 1 bucket edges, then walks every group k, partitioning `order` at each edge with `nth_element` and labelling the ranks between edges. Groups whose floored edge does not pass `lo` get no members, but each one still costs a loop step, and the edges vector holds q + 1 doubles. With q far above the number of finite values in a row, almost every step does nothing, yet the cost per row still grows with q. `portfolio_quantile_returns` sizes `members`, `span`, `member`, `inverse`, `first`, `daily` and `turnover` from raw products such as rows * q and n_levels * rows * q. Those products can wrap around in size_t and leave a buffer much smaller than the code indexes into.

For the labels, the loop should only touch groups that actually get members. I will turn the edge computation into `rank_edge(n, q, k)`, which returns one edge using the same floating-point steps as before, including the wrap to 1.0 for the last position and lowering edge 0 by one. That way the labels stay the same for ordinary inputs. Because the edges do not decrease in k, I can binary search for the first group whose floored upper edge passes `lo`, with q − 1 as a sentinel since the last group takes the rest. The loop then stops once `lo` reaches n instead of running to q. At most n groups are non-empty, so the work per row is about O(n log q) edge evaluations plus the partitions, and nothing scales linearly with q. Precomputing edges only up to n would also bound the memory, but finding which groups are non-empty still needs a search over q, so evaluating edges on demand is simpler.

The invariants need care. Inside the search, `empty` always has upper ≤ lo, and `next` is either q − 1 or has upper > lo. After the jump, the floored upper edge is an integer above lo, so hi ≥ lo + 1. That means the old guard `hi > lo` before `nth_element` is no longer needed, and only `hi < n` still matters. When q = 1 there is no upper edge and everything goes to group 0. For n = 1, `last` is 0, so every index is 0 and the wrap branch gives b = 1.0. Labels of the skipped groups are never written, which is correct because they are empty.

For the returns, I will allocate through the size helpers in core/sizes.hpp, `buffer` and `checked_add`. They probably check the product of the dimensions and raise an error naming the argument, "quantile" or "periods". The `first` buffer needs q + 1 columns, so that addition is checked as well. The binding layer's `new_array` now takes a `what` argument, so its callers probably need updating to pass argument names; I still need to check them.

Smaller buffers like `fill(q)`, `last_mean(q)` and `entering(q)` stay as plain vectors. Their size is linear in q, and an impossible size there would already surface as an allocation failure.

Tests should check that labels are unchanged across many (n, q) pairs, including q = 1, q = n, q > n and ties among equal values, ascending and descending. A call with a very large quantile and a small cross-section should finish quickly. The returns function, given sizes whose product overflows, should raise an error naming the argument rather than crashing.